Callers that want to know whether a multi-dimensional index lies inside an allocated FArray spell out the allocation check and a lbound/ubound comparison per dimension by hand. These long conditions are easy to get wrong. The array should answer this question itself, for any rank.

Today, code such as volume_number and read_walk_cell checks by hand that tpv or energia_ref is allocated. It then compares each of i, j, k against lbound(d) and ubound(d). That is six comparisons plus the allocation test, written out again at each site. A single slip, such as a swapped dimension or a < where <= belongs, would let a bad index pass without notice. The class already stores lo_, hi_ and data_. So it can answer this itself with a variadic member, and a static_assert on the number of indices can catch calls with the wrong rank at compile time. I want it to return false when data_ is null, so callers can drop their separate allocated() test. Both bounds have to be inclusive to match lbound and ubound.

The test should use mixed lower bounds, including a negative one. For each dimension it should probe just below lo, at lo, at hi and just above hi. That pins each index to its own dimension's bounds. It should also check that the result is false before allocate and after deallocate.